Two runs on the same input can calculate the same result set at once, and a run that is killed partway leaves temporary files next to the result files. A second run should wait a while, then give up with a message and write nothing. Leftover temporaries should be cleaned up.

At present CalculateResults only checks that data is held, then goes straight into the search and writes the result files beside dm.FileName. Nothing stops a second process from calculating the same result set at the same time. A killed run's temporary files also stay where they are. I want a lock keyed on dm.FileName that waits for options.lockWaitMilliseconds (the default goes in CalculationOptions at 5000). If the lock is still busy after that wait, the run returns a SearchResult whose refusal holds ResultsBusyMessage, shows that message through platform.ShowMessage, and writes nothing.

Leftovers have to be removed only after the lock is held. Otherwise I could delete the temporaries of a run that is still working. Refusing, rather than throwing, keeps the std::runtime_error path for write failures only. The header comment has to say all of this. Tests should pin down three things: with a held lock and a short wait, the run is refused, the message is shown, and the result files are untouched; stale temporaries disappear after a normal run; and a free lock behaves as before.